The keyboard run reads the focus event straight after a key and so reports the wrong focused part when a control names its own focused part in a later event, as the side-bar does for its step. The check should report the part the control finally names.

Right now, once a key is sent and a focus event has named the focused window, KeyboardRun reads the accessible object from that event at once, through ReadEventObject, and passes it to NameOnWindows. A control like the side-bar raises its own focus event for the focused step only after the handler that gave it the focus has returned. That event comes after the system's event for the window, so what I read is the window-level object and the step it names is lost.

Before reading, I want to keep pumping messages in 20 ms slices and check m_events.LastFocus(). If the newest event is on the same focus window but names a different object or child, I take it and reset the quiet count. I stop after three quiet slices, which is 60 ms, and cap it at 25 rounds so a control that keeps firing cannot hang the run. Events for other windows are ignored. Matching on the window is better than waiting a fixed time, because controls that stay silent lose only 60 ms. A test should show that a late event naming the step wins.